The pixel memory pool is never freed. Its kept blocks, its bookkeeping and the state of its background populating job are deliberately leaked, so that images held by statics can still be released at exit. When a host unloads the instrument's library and loads it again, every load leaves mapped memory and a pool object behind. When the code goes, whether by unload or by process exit, the pool should return everything it holds to the system. Images released late, after it closes, must still free their memory correctly and must never touch a pool that is gone.

Today `pool()` hands out a `Pool` made with `new` and never deleted, and the populating job's mutex, condition variable and job pointer sit in a second leaked `Populating` object. The comment gives the reason: an image held by a static may be released at exit, after any ordinary static pool would already be destroyed. That holds for process exit. A host that unloads the library, though, leaves the spare blocks mapped and both objects allocated, and that happens again on every load.

What I need is a close step that runs when the code goes and comes after every picture a static holds. Statics are destroyed in reverse order of their making. So a namespace-scope object whose constructor calls `pool()` is made at load time, before any function-local picture static, and its destructor therefore runs after those pictures are gone. In that destructor I hand the spare blocks back and mark the pool as closing. A block may still be out, held by something that outlives the closer or by another thread. In that case the pool cannot be deleted yet, so I count the blocks taken and not returned. The last `giveBlock` after closing deletes the pool, or the close deletes it at once when the count is already zero. While closing, a returned block is never kept as a spare. It goes straight back to the system.

Once the pool is deleted, `pool()` must stop returning its pointer. I keep a separate `std::atomic<bool>` flag that is constant-initialised and trivially destroyed, so it is still valid until the code is unloaded. I set it with release ordering under the pool's lock, and `pool()` returns null once it is set. Every caller then has to handle null. `takeBlock` still maps a block but records no figures. `giveBlock` unmaps directly. `pixelMemoryFigures` returns empty figures, and warming and releasing spares do nothing. `warmPixelMemory` also has to refuse to run while the pool is closing, so it cannot refill the spares that the close just emptied.

The populating state has to be deleted along with the pool, so I move it into `Pool`. `stopPopulating` and `PopulatingEnd` then take the pool explicitly, and `unmapBlock` takes a possibly null pool, stopping the job only when a pool exists. A small `dropBlocks` helper unmaps the dropped blocks and then deletes the pool when this was the last block. Each block is unmapped through `unmapBlock`, which stops any running job first. One ordering still needs a careful look: `PopulatingEnd` holds a reference to the pool, so I must make sure no job can still be queued when the pool is deleted in a case where nothing was dropped.

Other parts probably have to fit around this. Pictures cached in function-local statics should be forgettable when the last instrument goes, rather than waiting for exit. The background worker threads likely need to be stoppable before unload, because a thread still running code from an unloaded library is worse than a leak. Those pieces need checking alongside this one.

A test should pin down several cases. Closing with no blocks out returns all spares and leaves zero figures. Closing with a block out keeps the pool alive until that block comes back, and that return unmaps the block instead of keeping it. Taking and returning blocks after the pool is gone still works and reports empty figures. Warming after closing leaves nothing kept. Some of this may only be reachable if the close step is exposed to tests somehow.